When the main window moves to another screen on X11, the check that runs once the window manager has framed it can size and place it again. That second pass is unwanted because the window has already been fitted to the new screen. On Wayland, the window should still be fitted to its output once shown, and never grow.

Today fitToRealFrame compares the current frameAllowance with m_frameUsed and checks whether frameGeometry still lies in availableGeometry. If the frame differs or the window sticks out, it refits the layout, resizes and possibly calls placeOnScreen. It does not know which screen the frame was recorded for. So after a move between screens it treats the new screen's area as a mismatch and redoes work that fitToScreen probably already did; that path still needs a look. It also updates m_frameUsed only at the end of the refit path, so an early return leaves a stale frame behind.

I'll remember the screen in m_frameScreen whenever placeOnScreen records the frame. fitToRealFrame will then bail out when the screen changed and the program places its own windows. The platform test moves out of availableGeometry into a static PlacesItsWindows, so both places share one definition. On Wayland the output is known only after showing, so the move case must still fit there. m_frameUsed gets updated on every exit. The resize moves before drawPictures so pictures are drawn at the final size. A test should pin three things: a screen change on X11 does not re-place the window; a Wayland output change still fits it; and the scale never rises above its earlier value.